When an MPEG audio stream is converted through acmStreamConvert, the FFmpeg parser is handed the caller's source buffer directly. That buffer has no padding after its end. The parser can read slightly past the end of its input, so conversion may touch memory the caller never gave us. Conversion should read only the caller's buffer and still produce the same decoded PCM.

Today acmStreamConvert loops while used is below cbSrcLength. Each pass calls av_parser_parse2 on header->pbSrc + used, with a length of whatever remains, capped at 1 << 20. It then advances used by the amount taken and passes any complete frame to DecodeBytes. FFmpeg expects parser and decoder input to be followed by AV_INPUT_BUFFER_PADDING_SIZE bytes it may read. The ACM caller's pbSrc gives no such guarantee, so the parser can read past the end of the caller's buffer. I cannot make the caller over-allocate. I also won't force every input to end on a frame boundary.

So I copy each piece into a buffer owned by the stream. I size it at piece plus the padding and zero-fill it, so the tail is defined. I keep it in AcmStream as parseBuffer so it is reused and not allocated every call. I lower the chunk cap to 4096 so the copy stays small. That is fine because the loop already handles partial consumption through taken. One thing I must check: data may point into parseBuffer when size is non-zero. DecodeBytes runs before the next assign, so that pointer is still valid when used. I still need to confirm that DecodeBytes does not keep the pointer. A test should feed a source buffer that ends exactly at the end of an allocation under a memory checker, with frames split across chunks. The PCM output should match the current output.